Fetching a column from a directory search costs several heap allocations per value. A single-valued string attribute, the most common case, pays for its own string and for a one-element array. Reading many rows and columns is therefore slower than it should be. Callers should get the same values, types and counts with much less allocation.

Today CAdsValues keeps each string value in its own std::u16string in m_strings and pushes an ADSVALUE per value into m_values. One string value therefore means at least two allocations, and m_strings can grow further as more values come in. I plan to put all text into one buffer, m_text, filled through an AppendText helper. I also keep a lone value inline in m_single, flagged by m_hasSingle, so Values() and Count() answer from it without touching m_values. The catch with one buffer is that appending can reallocate it. String pointers in the ADSVALUEs must not be taken until all text is in, or the buffer has to be reserved first. Each string also needs its own terminating null.

For a lone value, Values() now points into the object itself. Copy assignment is deleted, but I still need to check that the copy constructor is deleted too and that no move slips through. On the search side, columns become pointers to a name in the requested names or the row and to values in the row instead of copied strings, and requested names become shared. Tests should pin down four things. One value gives a Count of 1 and the right string. Several values each read back null-terminated and intact. No values gives a null pointer and a count of 0. Byte values are unchanged.